When the box cannot be reached, the connection status is unhelpful. A connect that nobody answers stays at "connecting.." for as long as the system keeps trying. A refused connect is not named clearly. If the link drops, nothing tries to bring it back, so after a box reboots someone has to press Connect again.

I want connect failures named plainly, such as refused or timed out after a stated time. With auto-reconnect on, failed connects and lost links should be retried, showing the attempt number. Retries should stop after a bounded window and tell the user to press Connect to try again. Disconnecting on purpose must not trigger retries.

Today `Protocol` opens a connection through `openConnection` and keeps its heartbeat and silence timers running. It only reacts to the socket's `disconnected` signal. Nothing listens for `connected` or `errorOccurred`, so a refused or unanswered attempt leaves the status at "connecting..", and only the heartbeat's generic text can replace it. A connect that never gets an answer runs on the system's own timeout, which can be long. `bindSocket` also clears `m_bindFailureShown` on every connect, so once retries exist each attempt would raise `bindingFailed` again.

My plan is to give each attempt its own timeout and to handle the socket's connected and error signals. A single-shot retry timer, within a retry window, will do the retries. The status text then names the cause and appends ", retrying, attempt N". When the window runs out, it reads ", gave up after … retries; press Connect to try again" and `reconnectGaveUp` is emitted. The defaults are a 120 s window and a 10 s connect timeout, which are far too slow for tests. So tests get a setter like the existing `setTimerPeriodsForTesting`, where zero restores the default, and `cleanup` resets both. The box dialog tests need the same reset, because they share these statics.

The hard case to test is "nobody answers". An unroutable address depends on the machine's network, and a refused port answers at once. On Unix I'll bind a plain POSIX stream socket to a loopback address at the box port and call `listen` with a backlog of 0. I then connect a few `QTcpSocket` fillers that are never accepted, so the queue is full and the kernel drops further SYNs. With a 300 ms connect timeout, the status should read exactly "timed out (no answer within 0.3 s)". Elsewhere that row skips. Each data row uses its own 127.0.5.x address so the rows don't collide.

Several edge cases need to be pinned down.

- **Heartbeat text during retries.** The heartbeat writes its own "not connected" text, so the retry test runs heartbeats every 40 ms. The status sequence must still be exactly "connecting.." followed by "refused (Connection refused), retrying, attempt 1, 2, …" with nothing in between.
- **Lost links.** Once the simulator starts, the status must reach "Connected" and `retrying()` must be false. Stopping the simulator must produce "link lost, retrying, attempt 1" and then refused attempts, and `linkStateChanged` must report the link going down and coming back.
- **Deliberate disconnect.** After `disconnectFromServer`, no status text may mention retrying, even after waiting.

The give-up test binds to an address that belongs to no local interface, so the bind fails on the connect and on every retry. The socket's own error signal for a failed bind must not count as a failed connect, because the attempt reports its own failure. `bindingFailed` must fire once per connect, not once per retry, and a fresh Connect must report it once more. After giving up, the status stays still: the heartbeat must not overwrite it, and `retrying()` is false. A new `connectToServer` starts again from attempt 1. That means `connectToServer` has to remember the host, clear the stopped state and end any earlier retries before it opens the connection.

The box dialog test also changes as a result. The dialog's first status is now "connecting..", and a failed connect with no address names its error soon afterwards. So that check has to happen before the dialog is shown and the event loop gets a chance to run.